Sorting the file browser in descending order flips the whole listing, so ".." and the folders end up below the files. Descending should reverse the order only within the folders and within the files, keeping ".." and the folders on top. The browser should also clearly say when a name filter is hiding files.

Today `rebuildEntries` always sorts ascending with `sortDirEntries`. When `dirBrowserShared().ascending` is false it walks the sorted list backwards. That reversal covers the group order too, so ".." and the directories, which the sort puts first, land at the end. It also reverses entries that tie on the key, so equal sizes or times swap their arrival order. The fix belongs in the sort itself. I'm giving `sortDirEntries` an `ascending` parameter that defaults to true. The comparator keeps comparing rank first and falls back to the original index on ties. Only the key comparison flips, for the collated name or for the number. The browser then always iterates forwards.

Reversing each group after sorting would be the other option. It would still reverse ties and need group-boundary bookkeeping, so I prefer the comparator. Unsorted mode has no key, so descending leaves it in arrival order. The existing test should gain descending cases for every key. Those cases pin that ".." and the folders stay first, that ties such as the equal-size files keep their order, and that Unsorted is unchanged. Separately, `urlStart` now refreshes the filter bar. Then each new listing shows or hides the bar according to the URL's name filter.